Opening a saved simulation (.sit) file trusts the path too much. A FIFO makes the program wait for ever. A device such as /dev/zero, or a very large file, is read with no bound. Even a file of nothing but line breaks is first split into one string per line, so it costs far more memory than its size. Opening a saved simulation should refuse anything that is not a regular file with "Cannot open file …". It should refuse oversized files with a message that names the 16 MB limit. Valid files should read back exactly as before.

Today readSitFile reads the whole file with readWholeFile, with no limit and no check on what kind of file it is. It then hands splitLines' vector of strings to parseSit. LineCursor indexes into that vector with i_. find scans forward until a line holds the tag, and otherwise fails with "List index out of bounds (N)", where N is the size of the vector. skip simply adds to i_, and moveAfter jumps to one past the match.

That gives two separate problems. The read itself can block on a FIFO or never finish on a device, and nothing caps a large regular file. After the read, each line becomes its own std::string. A file that is mostly '\n' therefore turns into millions of small allocations, far more memory than the bytes on disk. A size cap alone would not fix this, because a file just under the cap made only of line breaks is still millions of strings. So I want both a bounded read that accepts only regular files and a parser that never builds the list.

The parser part stays local. LineCursor can wrap a TextLines over the text and keep only the current line as a string_view plus an at-end flag, moving forward with advance(). parseSit then takes a string_view, and readSitFile passes it readWholeFile(path, kTextFileLimit). skip has to stop at the end instead of running an index past it. The error message still needs the total line count, so on failure the cursor drains the remaining lines and reports TextLines' count(). The text stays the same, and a file of 100000 bare newlines should still report 100000. The value and nextIsWaypoint paths go through the same failure. A value line is copied into a std::string only once it is chosen, and its tabs are taken out as before.

Line splitting has to behave exactly as the vector did. "\r\n" is one break, a lone '\r' or '\n' is one break, and "\r\r\n\n" gives three empty lines. A NUL ends the text. A final line with no break still counts, but a trailing break adds no empty line. Leading and trailing spaces are kept. With splitLines gone from parsing, the tests need their own small helper built on TextLines that also checks that count() matches the number of lines produced. A firstLines helper is checked against a short text and a single line. The sit tests call parseSit on the text directly.

The bounded, regular-file-only readWholeFile belongs in base/file_io. It is probably shared with the settings loader and the database reader: the settings loader gets its own test for the limit, and the database reader its own tests for FIFOs and directories. That code needs a look to make sure the "Cannot open file" and "File … is too large: over 16 MB" messages come from one place. The settings side seems to treat a file over the limit as having no keys and leaves it in place rather than overwriting it.

The tests should pin down the error texts precisely. A file one byte over kTextFileLimit is refused as too large. The scratch folder itself is refused with "Cannot open file". On non-Windows systems, a FIFO made with mkfifo and /dev/zero must both fail quickly with "Cannot open file" rather than hang. The existing round trip through the writer must still read back every cell, and the missing-tag messages must keep their line counts.